A HEIF file whose grid header states a canvas far larger than its "ispe" size is decoded in full before anything stops it. A fuzz input of 876 bytes, with a grid of 27759 x 14441 under an ispe of 8 x 12, takes half a minute and gigabytes of memory. Such files should be refused quickly, with a clear reason, before decoding starts.

Today DecodeHeif checks the coded and stated sizes with CheckPictureSize and sets the budget from them. That guards only the sizes the file states in its ispe box. A grid's own header can state any canvas, and libheif allocates it with no limit given. The fix is to hand libheif a maximum image size before it decodes. I base that maximum on the larger stated side plus a margin for codec padding and tile overhang, capped at an absolute maximum side. One more is added because libheif refuses a side at or past the limit. Raising the global budget instead would not help, since the allocation happens inside libheif. Small legitimate images still need the margin, so an 8 x 12 image allows sides up to 2060.

libheif's message for this case has trailing whitespace, so THeifErrors should trim the message before passing it on. It should fall back to the generic reason only when nothing is left. The test loads the fuzz file from the corpus and checks its byte count. It then pins the exact refusal text, including the reported limit of 2061x2061, so any drift in the margin shows up.